In the lighting panel, a slot name typed into the editable slot list is lost if the user picks a different slot before finishing the edit. Sometimes the typed name even ends up on the wrong slot. A typed name should always be saved to the slot it was typed for, and then the new slot should be selected. Typing should also not auto-complete to the names of other slots.

Right now the rename runs only from editingFinished on the combo's line edit. That handler reads slotList_->currentIndex() and the line edit text at the moment it fires. If the user types a name and then opens the dropdown and activates another slot, the ordering goes wrong. The current index may already point at the new slot, and the text may already be replaced by that slot's name. So the rename is dropped or lands on the wrong slot. The activated handler just posts selectSlot. The default completer also fills in other slots' names while typing.

My plan is to record the typed text on textEdited in an optional member, editedName_, but only when not drawing and an index exists. A new private commitSlotName() writes it, and both editingFinished and activated call it. activated calls it before posting selectSlot. The slot to rename comes from view_.user.slot, the worker's current slot, not from the combo's index. The comparison is against view_.user.slotNames, not the item text. I also need bounds checks and to clear the pending name once it is used. I'll call setCompleter(nullptr) too. A test should type a name, activate the next slot, and check four things: the old slot's MODENAME, PRESENTMODE, the view's current slot, and the item text.